The player test waits for its service name on the private test bus with its own polling loop. That waiting is a general need, and other tests that start programs will want it too. The bus helper should be able to wait for a name, so every test gets the same 30-second, stop-if-the-process-exits behavior.

Today StartPlayer runs the player and then polls m_bus.Connection().interface()->isServiceRegistered(kService) itself. It uses a QElapsedTimer capped at 30000 ms and gives up early if m_player reaches QProcess::NotRunning. Between checks it calls waitForFinished(20), so a crash ends the wait quickly. None of this is specific to the player. I want it on the bus helper as a const method that takes the name and the QProcess. It returns true once the name is registered and false on timeout or process exit. Then StartPlayer collapses to Run plus one call.

I keep the logic exactly as it is, using m_pConnection directly inside the helper. The helper needs QDBusConnectionInterface and QElapsedTimer includes. It assumes the connection already exists, since Connect was called earlier. Calling it before Connect would dereference a null pointer, so callers probably need to keep that ordering. The existing player start tests should still pass unchanged. Worth pinning down: a process that exits without taking the name makes the helper return false promptly rather than after the full timeout.